The XML documents we download from repositories, such as the catalogue, product files, addon descriptions, repomd indexes, patch lists and build component lists, are read in full however big they are. A broken or hostile mirror can serve an enormous file, and we then hold all of it in memory before parsing. Each fetched XML document should have a sensible size cap, and any document over it should be rejected with a clear parse error.

Today `BuildManager::readCatalogue` and `parseAddon` build an `xmlbind::Document` from a path alone, and `parseProductFile` calls `xmlbind::loadFileChecked` with just the document and path. Underneath, `loadFileChecked` reads the whole file into a string for the nesting check and then hands the path to TinyXML, so nothing limits the size. I am giving both entry points an optional `maxBytes`, where 0 keeps the old unlimited behaviour. The reader will go in 64 KiB chunks and throw `parse_err` once the buffer grows past the limit, so neither our string nor the library ever sees the oversized file. The value will come from `FileFetcher::documentLimit()`, which keeps one policy shared with the fetcher rather than scattering constants across callers.

Every caller that parses fetched XML needs the same limit passed in. In this file that means the three sites above. Elsewhere it means `RepomdIndex`, `MicroUpdateManager::parseUrl` and `BuildInfFile`, and those may also need the `FileFetcher.h` include. Because `parseProductFile` already catches `parse_err`, the oversize error will surface through the existing row and column message, with both values at 0. Tests should cover a file exactly at the limit, which must load, a file one byte over, which must be rejected, and a limit of 0, which must leave loading unlimited.